A test needs to act while a patch run is in progress. The case in mind is swapping a target directory for a link after the names were checked, to prove the run refuses to follow it. The fake host a test gives to a run can only count message pumps and has no way to do anything between steps. Without that, the new link case cannot be tested.

FakeHost is the window as a run sees it. Its PumpMessages only increments `pumps`, so a test can check that the run pumped but cannot make anything happen at those moments. The new name-check test swaps a directory for a Unix link mid-run. Some of its cases hook the run's step callback, such as SwapAfterFirstBackup on kMovedIntoBackup. The case where the staging directory is replaced before anything is staged probably needs a different moment, and the host's pump is a natural one because the run calls it repeatedly.

I am adding an optional plain function pointer, onPump, that defaults to nullptr and is called after the count goes up. A plain pointer matches how the step hook is passed as a free function, and the test's state already lives in a global (gSwap). Keeping the null default leaves every existing test unchanged. The counting stays the same, so tests that assert on `pumps` still hold.

The hook may run many times. SwapDirectoryForLink already guards with `gSwap.done` and only acts once the directory exists. The test then pins down that the record is refused with message 38, that the run is undone, and that nothing outside the target is moved, written or deleted.